When a feed starts, it kills whatever process the graph's pid file names, as long as the pid is positive and is not its own. A stale or hand-edited pid file can therefore kill an unrelated process belonging to the web server's user. If a named pipe sits where the pid file should be, the feed can block on it.

The feed should kill only an older feed of the same graph. It should not wait on a pipe, and in the pipe case nothing extra may appear in the client's output. It must also keep working when the web server runs it by its full path, as Apache, lighttpd and fcgiwrap do.

Today may_kill takes only a pid. It accepts any positive pid other than the feed's own, so 0, negatives and self are the only things refused. The feed-level takeover test relies on exactly that: start_decoy forks a process that just pauses, writes its pid into /tmp/<graph>.pid, and expects the feed to SIGKILL it, with reap_decoy collecting the status. Nothing checks that the named process is a feed at all, let alone a feed of this graph. Any process of the same user whose pid lands in that file is at risk.

The unit check is moving to may_kill(pid, graph). It accepts a pid only when the process's command name is the graph and it runs the same program as the caller. The unit test covers this with a process renamed to port8 through prctl, which is accepted for port8 and refused for port9. It also covers /bin/sleep run through a link named port8, which is refused because the executable differs, an already reaped pid, 0, -1, -987 and its own pid. I prefer this to trusting the pid file alone, because the file is plain text anyone of that user can rewrite, and pids get reused. Checking the executable as well as the name matters because a command name is easy to fake.

Once the check exists, the decoy in the takeover test is no longer a valid target, so that test has to start a real older feed. start_older spawns the same binary for the graph in its own tree, with output going to /dev/null. It then polls for up to about ten seconds until the pid file names it. end_older waits about as long for the older feed to die and SIGKILLs it otherwise. The case only sets older_feed, and feed_result carries older and older_status. The test then asserts that the status is a SIGKILL, that the old-pid line names the older feed, that the pid file names the new feed, and that stderr stays empty. The feeds now also use a lock file at httpd/feed.lock. The test tree and the installation helper both have to create it, the latter with mode 0666 so feeds running as root or as nobody behind mini_httpd can open it.

The no-kill test gets two new cases. In the 'u' case the pid file names a bystander, a forked process of the same user that only pauses. The feed reports old-pid for it but must leave it alive, which I confirm at the end with waitpid WNOHANG returning 0 before I kill it myself. In the 'F' case a fifo sits at the pid file path. The feed must not open it in a way that blocks, and with errors_to_out set, stderr shares the output pipe as under mini_httpd. Any note the feed writes there would reach the client, so the exact-output assertion pins that. In every case the pid file must afterwards hold the new feed's pid, including the fifo case, where it has to be replaced.

Separately, I am adding a case where argv[0] is the link's full path and argv[1] is the query, as Apache passes them. The graph must be taken as the last path component, and the normal startup output plus a pid file naming the feed are expected. feed_case gains full_path and errors_to_out to support these.

One edge case needs a look: the kernel truncates command names, so a long graph name may not compare cleanly against comm. The graph names used in the tests are short, so they probably don't exercise it.